Progress indicators are handled as one global overlay. When one screen dismisses it, for example because a request finished, it can hide a progress indicator that a different screen opened. Several screens also toast a raw error domain on failure, which tells the user nothing. I want each screen's progress indicator tied to the screen that opened it, so that only that screen closes it. I also want every failure toast to show the error's readable description. The settings, sign-out, square detail, pay, wifi and sign-up flows should all behave the same way.

Right now `ZTHub::progress` and `ZTHub::dismiss` take no owner. In `checkVersion`, `load` and the other flows, any `dismiss()` closes whatever progress is on screen. That includes one another controller put up after this request started. The failure paths are inconsistent too. `signOut` and `initAfterLogout` toast `error.domain`, and `checkVersion` goes through `me::readableText`. Meanwhile the password and verification-code screens already toast `error.localizedDescription()`.

I'll pass the controller to every progress and dismiss call, so the hub can match a dismiss to the progress it belongs to. Stacking or counting calls globally is the other option, but it would still let one screen's dismiss close another's indicator. An owner says directly whose indicator it is. Error lambdas that dismiss now need to capture `this`. That should be fine, since `subscribe` already takes `this` as its context and probably drops callbacks once the controller is gone. For the text, I'll use `localizedDescription()` everywhere, including the wifi page's `errorText`, rather than keep two helpers. The version-check comment about not reading a "Msg" still applies, because the description is the client's own text. Plain `toast` and `success` calls keep their current form.

Every call site in the project has to move to the owned form, not only the ones I'm touching. Any call still using the ownerless form needs a look. Tests should check two things. First, a dismiss from controller B leaves controller A's progress visible, and A's own dismiss hides it. Second, a failed logout, init or version request toasts the error's description and never its domain.